The printing test is fragile against the installed poppler tools. Its PDF reader asks pdfinfo for a fixed page range of 1 to 9999. Some pdfinfo builds reject a range beyond the real page count or print the per-page size lines with different spacing. The reader then finds no pages, and the test fails on a count mismatch that gives no clue why. Two text checks are also tied to exact spacing and exact selection text. The test should pass wherever the output is the same, and any failure should say what pdfinfo actually printed.

Right now readPdf runs pdfinfo with -f 1 -l 9999 and scans the output with a multiline regex: "Page", some whitespace, the number, then " size: " with exactly one space before the width. If pdfinfo refuses or truncates a last page beyond the document, the output has no per-page lines. If it pads the size field, nothing matches either way. Then readPdf returns an empty vector, and the only sign is the QCOMPARE of read.size() against pages.size(). I want to ask pdfinfo for the real count first by matching "^Pages:\s+(\d+)" on a plain run. Then I run the ranged query up to exactly that page and let the size pattern accept any whitespace after "size:". Keeping the count-first approach avoids guessing a magic upper bound again.

One edge case is that the count regex can fail to match. Then `last` is an empty string and the ranged call gets a bad argument. That is acceptable for a test, because the new guard catches it. Before comparing sizes, I verify that read is non-empty and print the raw pdfinfo output as the failure message, so the next breakage can be diagnosed from the log.

The text assertion on page 50 expects "Screen No: 32  -  Scr32" with exact spacing. Text extraction can collapse or reorder whitespace, so I check for "Screen No: 32" and "Scr32" separately. In the range-edit test, the rejected case currently compares the whole selectedText to text(). What actually matters is that focus returns to the edit and the kept value is selected. I compare the trimmed selection to start or end, depending on startEdit. That pins the value instead of the selection mechanics and tolerates surrounding padding.